Two things in the alert tab need fixing. First, the status message line sits inside the scrolling body, so on a laptop screen it scrolls out of sight below the rows and the user never sees it. It should stay visible above the footer. Second, the warning about a non-ASCII signal name always says the name can't be read from the alert. When the name is entered for the signal-file ways, the warning should say "合図ファイル" instead, so it names the place the name is really read from.

Right now `message_` is added to `main_box`, the layout inside the scrolling `outer` area, and it comes after `result_host_`. When there are many rows it ends up far below them, out of view on a short screen. I'll add it to the outer `box` instead, after `outer` (which keeps its stretch of 1) and before `build_footer()`. That pins it just above the footer. Its object name "message" and its 900 maximum width stay as they are, so anything that looks it up by name should still find it. I'd rather move it than make the scroll area jump to the message, because the message must be seen no matter where the user has scrolled.

For the name check, `name_problem` hardcodes "アラート" in its last message. I'll give it a `read_from` string that is put into the message with `format`. The header gives it a default of the alert wording, so current callers don't change. The add window for the file and reader ways passes the file wording. The empty-name and colon/space messages don't mention a source, so they stay the same. A test should check that a name like "あ" mentions 合図ファイル when checked with the file wording and アラート with the default.